Several generated identifiers for standard rules and helper functions are very long, because they repeat the full English rule name. Examples are the "can't exceed carrying capacity when taking off" rule, its giving counterpart, the "futile to throw things at inanimate objects" rule, the "does the player mean taking off something worn" rule and the carried-things counting helper. The resulting symbols, response keys and rule IDs are unwieldy in code and tests. I want shorter, still descriptive names used consistently for the rule IDs, their implementing functions and response keys. Behaviour and printed text must stay the same.

Right now the rule table in this test lists entries such as qv_id_cant_exceed_carrying_capacity_when_taking_off_rule, qv_id_cant_exceed_carrying_capacity_when_giving_rule, qv_id_futile_to_throw_things_at_inanimate_objects_rule and qv_id_does_the_player_mean_taking_off_something_worn. The tests also call qv_fn_count_things_carried_by_actor_for_taking_off and index responses by qv_response::cant_exceed_carrying_capacity_when_taking_off_rule_A. These names come straight from the long prose rule titles, and lines wrap badly wherever they appear. The implementing functions have the same problem, for example qv_ifn_cant_exceed_carrying_capacity_when_taking_off_rule inside a run_check call.

The need is naming, not behaviour. Each name should still say what the rule checks, just in fewer words. I am picking cant_take_off_past_capacity, cant_give_past_capacity, futile_to_throw_at_inanimate, does_the_player_mean_taking_off_worn and count_carried_things_for_taking_off. I am keeping the `_rule` suffix where it exists today, so a rule still reads as a rule. The same pass also covers other long names: announce_multiple_objects, cant_eat_worn_clothing, cant_eat_uncarried_food, next_thing_to_declare_unmentioned and declare_all_unmentioned. Each identifier family has to move together. That means the qv_id_ rule ID, the qv_ifn_ implementation, the qv_fn_ callable and the qv_response:: key for the A response.

I could add short aliases and leave the long names in place. That would leave two spellings for every symbol and make a rule harder to grep. A clean rename is simpler. The comment lines above the functions keep the human-readable rule title, for example "Does the player mean taking off something worn.", so the link to the source rule name is not lost.

The rename has to leave every behaviour alone. hands_full still compares the carried count against carrying_capacity with !(count < capacity). The does-the-player-mean rule still records a success outcome with it_is_very_likely and sets self to the noun. The run_check descriptors keep the same noun_test values and predicates, including recipient_full and at_no_person. Any place that builds a table from rule IDs has to be updated in lockstep, such as trace output, rulebook membership or the response source-text table. A stale reference should fail to compile, which helps, but I still need to look over the other callers.

In this test file the kRules list, the source-text assertion, the no-named-object response case and the carrying-capacity and does-the-player-mean tests all switch to the new names. Their expectations stay unchanged. The capacity message stays "You're carrying too many things already.\n". The rule returns 0 when capacity is carried + 1 and 1 when capacity equals carried. The taking-off judgement still writes 1, 45 and it_is_very_likely into latest_rule_result, and it returns 0 for taking, for a nothing noun and for a carried but unworn hat.

Those unchanged expectations are what the tests should pin down. The assertions stay identical and only the identifiers differ, which shows the rename is purely cosmetic. The quoted source for the taking-off capacity response must still read "[We]['re] carrying too many things already.", which confirms the response key now points at the same text. The start-up tests for walking things from yourself and declaring everything unmentioned should keep passing under the new function names.